The watch-explanation dialog explains why programmes match or miss a watch entry without regard to the user's settings. Other parts of matching may honour settings that this dialog ignores, so its explanation can disagree with real matching behaviour. The dialog should explain queries under the same settings.

Today, openWatchExplainDialog receives the SettingsStore but uses it only to load the watch list. The WatchExplainDialog record keeps the list, the listing and the current minute. explanationOf then calls explainQuery with the listing, the query, the time, kListedNearMisses and the output parameters, and never passes the settings. Any settings-dependent part of matching is therefore left out of the explanation. To fix this I let the record carry a const reference to the settings, set through an explicit constructor, and pass its address to explainQuery as a new trailing pointer argument. A reference fits here because the record lives on the stack of openWatchExplainDialog, which already holds the settings, so the reference cannot outlive them.

Making the argument a pointer probably lets other callers pass null and keep their current behaviour. explainQuery's declaration and definition need a look to confirm that the new parameter exists and that null is handled. A test should check that a setting which changes real matching also changes the explanation, and that passing null gives the same result as before.